Article views currently have no "see also" dialog. A reader cannot open a list of related articles next to the article being read. The toolbar's see-also button does not track whether such a dialog is open. Each article view should own its own dialog, and that dialog should follow topic changes. Reopening it for the current article, and closing it from the dialog itself, should both work.

ArticleView currently carries layout state such as smallBarPlaced, barKind and separators, but it has no notion of a companion dialog. ArticleViews::RefreshForTopic(int mode) updates the outline button and the strip after a topic change, and its mode is fixed by whoever calls it. To support see-also, each view needs to own a SeeAlsoDialog through a unique_ptr, which needs a forward declaration in the header. It also needs an open flag so the toolbar button state survives when the dialog is hidden. The glue code belongs in a separate see_also_glue.cpp rather than in the already large views file. It covers creating the dialog, refreshing it per mode, opening it on notification 512 only when it is hidden, and handling the 312 close notification. For 312 the dialog identifies itself by pointer, so SeeAlsoClosed takes a const void* and matches it against the views.

Refreshing has one subtle case. A click inside the dialog can change the topic, and the refresh that follows should only update the dialog rather than close it. I would rather not add a parameter to every caller of RefreshForTopic. Instead I'll keep a one-shot nextRefreshMode_, where -1 means none, that overrides the next refresh's mode and is probably reset once used. RefreshSeeAlso returns true in mode 2 so the caller knows only the dialog was refreshed. Tests should pin down these cases: mode 0 closes the dialog and clears seeAlsoOpen; 512 does nothing when the dialog is already visible; 312 with an unknown pointer is ignored; the override applies exactly once.